When a new high score is inserted, its entry keeps whatever name bytes were already in that slot, which after a shift is the name of the player who was pushed down. If the session ends while the name dialog is still open, the table shows a score credited to the wrong player. The new entry should carry the last player's name until the typed name is stored.

Today InsertResult moves whole entries down from the bottom up, dropping the old tenth. It then writes only scoreText and scoreMs into table[i]. playerName is left as it was, so the new entry keeps the name of the entry that was copied down from that slot. Normally the dialog overwrites it later. But if the session ends before that happens, the record permanently credits the new score to the displaced player. The fix is to fill playerName from record->lastPlayerName at insert time. I don't want to write an empty or placeholder name, because the last player is the most likely author of the score.

lastPlayerName may be damaged and have no terminator. So I copy it through CopyCp932Field into a local buffer of kNameBytes + 1, then memcpy that into the slot. The result is always terminated, and a multibyte CP932 name isn't split badly. One existing test set the slot's playerName directly to prove scoreText doesn't overflow into it. It now has to set lastPlayerName instead, because insertion overwrites the slot. A new test should check three things. A CP932 name carries over to table[0]. The displaced entry keeps "p0". An unterminated lastPlayerName yields a 16-byte name.